Debug logs write every frame's payload more than once. The splitter logs the full received text, the channel logs it again when it is read or written, and the UDP client logs it again. That makes logs bulky and repeats content. Each payload should appear once, logged by the code that requested it, and the other layers should log only sizes.

Right now SplitData appends a log line with the remaining buffer size followed by "Data =" and the whole frame. SplitInformation logs "Data =" and the frame. TChannel::Read and TChannel::Write then log the same text again, and the UDP client logs it too. So one message can show up three or four times. The owner of the request already logs what it sent and what came back, with context, so the lower layers should only say that bytes moved. In SplitData I log "Read %1 bytes, BufferSize = %2", using position as the frame length and the unchanged remainder calculation. In SplitInformation I log the byte count as first - consumed.

The counts are bytes taken from the buffer before the UTF-8 decode, which is why they are worded as bytes and not characters. I keep the Frames output exactly as it is. Tests should check that the split log lines no longer contain the frame text and that they report the byte count. Any existing tests that match the old "Data =" lines probably need updating.